The statistics windows and their shared chart page are inconsistent and too open. The chart page exposes its draw callback and font-dialog hook as public, freely assignable members. Its widget pointers lack the trailing-underscore member style the rest of the code uses. The category summary window names its dataset `typeStat_` and exposes it through `CDS_TypeStat()`, a name that says little. The code should be tidied so the chart page's hooks are set deliberately and dataset names say what they hold, with no change in behaviour.

Today StatChartPage has a public `std::function<void()> drawChart` and a public `chooseFont`. Every statistics window (type, finance, year and goods-type summaries) assigns a lambda straight to `drawChart`, and tests presumably assign `chooseFont`. Any caller can read, call or overwrite these at any time. The page's own widget pointers (titleEdit, chartWidget, the radio buttons and push buttons) also lack the `_` suffix that the windows use for their members. I'll make the two callbacks private members, `drawChart_` and `chooseFont_`, with `ChartDrawer`/`FontChooser` aliases and setters. I'm choosing setters over a constructor argument because the windows build the page first, and the goods-type window sets its title, before wiring the drawer. Once the callbacks are private, the page's own code that calls `drawChart` and `chooseFont` must switch to the new names. It should probably still check for an empty function before calling. Any tests that assign `chooseFont` need a look, since they will have to use the setter.

Separately, I'm renaming the datasets to say what they hold. `typeStat_` becomes `categoryTable_`, along with its accessor, which also means checking every caller of `CDS_TypeStat()`. In the other windows, `stat_` becomes `monthTable_`, `yearStat_` becomes `yearTable_` and `memStat_` becomes `customTotals_`. Compute, export and print use the same objects as before. A test should check that clicking a chart choice still redraws through the drawer set by each window, and that a scripted font chooser set through the setter is still used.